In the load-overhang form, the four fields sit under the labels Front, Side A, Side B and Rear (Vorn, Seite A, Seite B, Hinten in German). They do not reliably set the border their label names. The vehicle's overhang record keeps its values in a different order: front, rear, side B, side A. So a user who enters an overhang under one label can end up freeing a different edge of the usable area. Each field should set exactly the border its label names, in both the English and German forms. Loads should then be allowed to stand past that border only.

The overhang form works with raw field ids. Its header only says that the fields run from 1103 to 1106, and values are exchanged by offset from kIdErstes. The vehicle's overhang record, SUeberstLG, stores front, rear, side B, side A. The form lays out its rows the way the usable-area form lays out the borders: front, side A, side B, rear. Nothing ties a label to an offset in that record. The existing tests only check Pruefe's bounds and the four-zeros warning by offset. They would pass even if the rows were wired to the wrong slots.

I think the cause is that mismatch. The template places a label next to an edit control, and the code reads that control's id as a slot in the record. If the two orders disagree, "Side A" can write into the rear slot or similar. I want the header to say explicitly which id belongs to which border. So I am adding kIdVorn, kIdHinten, kIdSeiteB and kIdSeiteA as kIdErstes plus the record position, with a comment that explains both orders. The template and any code that addresses the fields by offset then still need a look, so that every label sits beside the id of its own border. That also has to hold in the German template as well as the English one.

I could test the mapping by id: set the field with id kIdSeiteA and check m_dWerte[3]. But that only repeats the assumption that is in question. The user sees labels, not ids. So the test finds the field by its label text. It searches the dialog for a QLabel with that exact text. Then it looks for a CEditLast whose rectangle covers the label's vertical centre and whose left edge lies to the right of the label's left edge. This follows the geometry a person reads. I run it for each of the eight labels and load the EN and DE resource modules in turn through ScopedDialogTemplateModule, because the templates differ by language.

Checking m_dWerte alone would not prove which border moves. So the test carries the value through to the vehicle. It builds the sample LKW and gives it distinct placing margins: 0.2 at the front, 0.1 at the rear, 0.05 on each side. It calls SetUeberstaende(nullptr, false) to start from no overhang, and records the allowed area. Then it applies the dialog's values with AenderUeberstaende and compares. The expected shift of the named border is 400 mm plus that border's margin, because a freed border drops its margin as well. Every other border must not move at all. One catch is that plan coordinates start at the corner of the placing margins. Freeing the front or side A moves that origin, so I shift the area back by GetRandabstand(0) and GetRandabstand(1) before comparing.

Edge cases I keep in mind: the front and rear margins differ (200 versus 100), so swapping those two shows up in the numbers. The two side margins are equal, so a swap between the sides is caught only by which edge moves, which the test checks separately per direction. Rounding to whole millimetres with lround keeps floating-point noise out of the comparison. The value 400 also has to be within Pruefe's bound for every field, front and others, so the dialog accepts it; the test asserts Accepted before going on.

The test should fix in place two things. First, in each language a value typed beside a border's label reaches the dialog's values. Second, it frees exactly that border of the vehicle's allowed area by the overhang plus its margin, and leaves the other three untouched. If the label lookup fails, the test reports a null field rather than passing silently.